Every caller that creates music data from a work folder (the CLI, literal_create, the benchmarks and the scoring tests) rebuilds the same request by hand from the beat table, click sample and settings. The copies are drifting apart. Callers should build it one shared way that follows the folder's own files.

Evaluate currently loads the beat table and click sample itself and fills each field of a CreationRequest by hand. It then hard-codes the settings as {1, longWindows ? 1 : 0, 0, 10} instead of reading the folder's settings file. The CLI reads that file through SettingsAsControlsGiveThem, so the test and the real path can disagree. I plan to add one helper in the creation code that builds the request from the WorkPaths and a data offset, including the settings as the controls give them. Callers then change only what they need. Here that is samplingTime for long windows, plus threads and analysis.

The other settings fields now come from the settings file the sung work folder writes. Those values probably match the old 1, 0 and 10, but I still need to check that, because otherwise scores could shift. The data offset stays at 44. This file no longer uses work_files.h directly, so that include can go. A test should confirm that requests built by the helper match what the CLI builds for the same folder.